The type-library fuzzer sources no longer match the project's formatting style. Several lines run well past the column limit. Some switch cases and if/else chains put the label or condition and its statement on one line, and a few initializer lists and trailing comments are aligned by hand. The fuzz harness and its helpers should be reformatted so the formatter leaves them unchanged, with no change in behaviour. This keeps the format check quiet and keeps later reviews of these files about real logic rather than whitespace noise.

Right now the file that writes a type library back to JSON and checks loaded libraries has long lines throughout. The snprintf call in guidText packs all the GUID fields onto two long lines. The JSON builders in writeBack put whole parameter and interface objects on a single line. The checkNames code has a long GetIDsOfNames call, a long bounds test on ids[k], and a long FUZZ_CHECK on the result of Invoke. The switches in typeName, directionName and kindName each put the case label and its return on the same line. None of this is wrong, but it does not match what the formatter produces. The neighbouring sources have the same problem: short if/else chains written on one line each, hand-aligned arrays, and padded comments.

I think the cause is simply that these files were written without running the formatter, or under looser settings, so the column limit and the single-statement-per-line rules were never applied. The rewrapped lines here now stay within roughly a hundred columns. That suggests the configured limit is around that width, though I should check the project's format configuration rather than assume it.

The approach is to run the formatter over the affected files and accept its output. I will not hand-edit just the worst lines. Hand-wrapping would likely disagree with the tool, and the next format pass would undo it. I also considered reshaping code to avoid the long lines, such as pulling the JSON objects into named locals or replacing the switches with lookup tables. I rejected that because it changes structure in a commit that should be whitespace-only, and the task is to match the style, not refactor. The braced initializer lists for nlohmann::json parameters, members and the file become one key-value pair per line. That reads well for member objects with five fields.

There are edge cases to watch. In the reader, the dangling-else shape of the if/else chains must keep the same pairing once each branch moves to its own line. The formatter does not add braces, so an else still attaches to the nearest if, which is what the original meant. The temporary ofstream write in LLVMFuzzerTestOneInput becomes a chained .write on a continuation line. The object still lives until the end of the full expression, so the file is flushed and closed before LoadTypeLib reads it. The ternary for the scratch directory base just reflows. The "/dev/shm" test and the temp_directory_path fallback stay the same. String literals and format strings must come out byte-for-byte identical, especially the GUID format and the member-name list in the denied-names array.

The same pass has to cover the companion fuzzer sources: the VARIANT maker's switch and kValueTypes table, the JSON reader's readParameter, readKind, readMember and readInterface, and the host harness's kDeniedNames and PageFunction overrides. Leaving any of them would keep the format check failing.

No new behaviour is introduced, so I need no new test. What matters is that the fuzzers still build and that a short run over the existing corpus behaves as before. The format check should then report no differences, and running the formatter a second time should produce nothing.